A specialist whose walk ends some way other than arriving can freeze for good. This happens when the walk gets stuck, when his job is called off on the way, or when a creature carries him off and puts him down. He stays in his next job's mode after that job ends, never goes back to waiting, and the computer player never orders him again. He should return to waiting, ready for orders.

In PlSpec::Update, outside the stuck branch, the specialist is set waiting only when ifcGo is 0, and only if his mode is outside the waiting-to-stunned range. The PLSN_MOVE bit is cleared when a walk ends on arrival. It probably survives other endings. When IsStuck fires, the code calls StopMoving, which seems to leave the bit set. An aborted job or a carry-and-drop also leaves it set. His next job, for example a farmer told to plant with no seeds, ends at once. ifcGo is then still nonzero, SetWaiting never runs, and he stays in the farmer's job mode with nothing running. The computer player only orders specialists who wait, so he is lost to it.

I'll fix this in two places. First, in the stuck branch I'll call InterruptMove instead of StopMoving, so the bit goes with the walk there. Second, once per turn in Update, I'll clear PLSN_MOVE whenever it is set, no move is pending in newMode, and he is not walking. That catches every other way a walk can end without my having to find each one. I must not clear it while he is carried, abducted, dying or stunned, because a stunned walker walks on. So that span stays excluded.

The test covers each case: a walk that gets stuck, a job called off on the way, and a specialist carried and dropped. After each one he should be waiting with ifcGo at 0. Then a plant order with no seeds should end its job and leave him waiting and not busy.